The fake HTTP server in our tests can only answer with a complete, Content-Length-framed body, or fail outright by dropping, closing or never answering. That leaves the answer limits of the HTTP exchange untested. Those limits are a cap on answer size and a total time limit for reading the answer. Tests need two more kinds of answer: one sent without a Content-Length and ended by closing the connection, and one whose body arrives slowly, a byte at a time.

Today FakeHttpServer::write always puts a Content-Length header in the head. It adds "Connection: close" only when closeAfter is set, and otherwise writes the head and body at once or handles the failure behaviours. To cover an unannounced length, I let an Answer opt out of announcing it. In that case I force closeAfter to true, because without a length the client can only see the end of the body when the connection closes. It also keeps the head honest by adding "Connection: close". For the slow body I add a Trickle behaviour. The server writes the head immediately, then a QTimer parented to the socket sends one byte per tick. The byte position lives in a shared counter, since the lambda copies everything it captures.

I mark the connection busy while trickling so a pipelined request isn't answered in the middle of the body. When the body is done the timer stops and deletes itself, the connection becomes free, answerSent is emitted, and the server disconnects if closing was asked for. If the client aborts first, the timer goes away with the socket. The Answer struct and its factory need the new fields, and Answer has to be a metatype to be used as a data column. The tests should pin down several cases: a body of exactly the cap, a length announced past the cap, an unannounced body under and over the cap, error statuses still being capped, and a trickle that stays under the idle time-out but exceeds the total limit.